Time formats such as "mm:ss.0", "h:mm:ss.00" or "[ss].0" should show fractions of a second after the seconds, as spreadsheet users expect. Today the fraction is dropped, so "mm:ss.0" prints "01:00" instead of "01:00.0". The digits should be rounded to the precision shown, carrying into minutes when needed, and capped at thousandths.

In the format parser, a '.' goes down the numeric path. If no decimal point has been seen yet and we are neither in an exponent nor past a fraction bar, it sets fmDecimal and adds opDecimalPoint. So ".0" after "ss" is treated like a number's decimal point and never produces a time fraction. I want to catch this case first in the '.' branch. It applies only when the last op is the letter op just added (LastLetterOp equals LastIndex) and that op is opSecond, opSecond2 or opElapsedSeconds. In that case I count the zeros that follow, emit a new opSecondFraction whose Value is min(zeros, 3), and move P past the dot and all the zeros. Any extra zeros are swallowed, so "ss.0000" gives three digits. A dot with no zeros after it still falls through to the old handling.

The renderer also has work to do. TDateParts needs a Millisecond field, and SplitDate has to round both the time of day and TotalMs to the unit of the last fraction digit shown, so the carry works. There also has to be an emitter that writes the locale's DecimalSeparator followed by the digits. The tests should cover "00:01.3" for a tenth, the carry to "12:01:00.000", elapsed "[ss].0", and the cap at three digits.